The vertex routine tests assume every draw is shaded in full and only then checked for lying wholly outside one clip plane. The routine is about to shade just the position slice first and give up on a range as soon as that slice shows it outside, so full vertices may never be produced. The tests then compare vertices that do not exist. They should accept a routine that rejects a range early, provided the machine rejects it too. They must also make sure that enough draws still reach the full per-vertex comparison for the tests to mean something.

Today expectRoutineMatchesMachine shades the draw on the machine and with the routine, asserts that the routine compiled and that both produced the same number of vertices, then compares every position and varying component bit for bit. Only at the end does it check that rangeIsOutsideView on the machine input agrees with the non-zero outside code the routine returns. That order made sense while gatherChunk worked out the common outcode from positions it had already written out. With the position slice compiled separately, the routine decides rejection before it runs the full program, and when it rejects there are no shaded vertices to compare.

So the helper has to check agreement on rejection first. I compute machineRejects from the machine input and expect it to equal outside != 0. If either side rejects, there is nothing meaningful to compare, so I stop there. If only one side rejects, the EXPECT_EQ has already reported the mismatch. The helper returns whether the vertices were actually compared, which lets the callers see how much coverage they really got.

Returning a bool forces the ASSERT_ macros out. gtest's fatal assertions return from the enclosing function, so they only compile in a function returning void. I turn them into EXPECT_, which keep reporting with the same messages. A second option would keep the helper void and record the compared count some other way, such as an out parameter. A return value is simpler, and the callers can sum it directly.

The main risk is that tests start passing vacuously. If makeDraw's data, or a broken slice, made every draw land outside a plane, every call would return false and nothing would be checked. For the opcode test, each single-instruction program over a 37-vertex draw should never be rejected. There I wrap each call in EXPECT_TRUE with a "rejected" note, so a rejection there is a failure in its own right. The whole-program test is different: the renderer and edge programs over these lengths may legitimately produce an off-screen range now and then. So I count the compared calls instead. Each width runs twelve lengths for two programs, 24 calls, and I require at least widths().size() times 12 comparisons, which means that across all widths at least half the draws must really be compared. I shorten the "renderer program" label to "renderer", probably only to keep the summing line within the line width.

Two edge cases deserve a thought. The first is a draw whose positions mix signs, so some vertices are inside and some outside. That must still be shaded and compared in full, and the agreement check covers it because neither side rejects. The second is that the slice compiles with its own, smaller set of constants mapped into the same snapshot. The snapshot the helper builds from program.constantsRead() stays the whole program's, as prepareFile now documents. If a slice read a constant missing from that list, the slice would fail to compile. That is why routine.compiled() is still worth expecting.

The tests should therefore pin down that the routine and the machine agree on rejection for every draw and every width. Whenever neither rejects, positions and varyings must match bit for bit. And rejection must not silently swallow the comparisons: no rejection at all for the per-opcode draws, and at least the stated count of compared draws for the whole programs.